The app can search and replace text across a whole folder, but there is no way to convert the character encoding of every file in a folder. Users have to reopen and resave each file by hand. Add a folder-wide encoding conversion command to the Edit menu.

buildMainMenu fills the Edit menu with item() calls and stores each QAction in the MainMenu struct. The folder replace entry is mnuSiteReplace, bound to Ctrl+Shift+F, and frmMain connects it to a lazily created site window. I want a sibling entry, mnuSiteConvert, placed right after it, labelled "フォルダーの文字コード変換(&J)...". It uses the &J mnemonic and has no shortcut, so it cannot clash with the replace binding. A new field with a nullptr default goes into MainMenu, and frmMain connects the action to a handler that opens a frmSiteConvert dialog. That dialog is built the same way as the replace window.

The interrupted-operation prompt needs a look as well. It should name a conversion rather than a replace when last->conversion is set. A test should check that the Edit menu holds the new action after mnuSiteReplace, with the expected object name and no shortcut.